Files whose paths are not valid UTF-8, such as folders named in Latin-1, are not read reliably. The path text gets turned back into bytes by Qt's conversion instead of the name's own bytes, so the open can hit a look-alike name or nothing. Reading a whole file should open exactly the path the system gave.

ReadWholeFile clears the buffer and turns the path into bytes with QFile::encodeName before checking its type and opening it. My understanding is that QString::fromLocal8Bit and encodeName do not round-trip bytes that are not valid UTF-8 in a UTF-8 locale. Other code in the project is moving to NativeName and NameFromNative: the environment, the command-file parser, directory listing, process arguments and output files. For those bytes to survive the whole trip, this reader has to encode with the same function. If it kept encodeName, a name decoded by NameFromNative would probably be rebuilt wrong here.

So the fix is to include os/NativeName.h and call NativeName(path) in place of QFile::encodeName. The rest stays as it is: the regular-file check before the open and the FinalLink handling. A test should create a file whose name holds a Latin-1 byte, build the path through NameFromNative, and check that ReadWholeFile returns its contents. Plain ASCII and valid UTF-8 paths should still read as before.